In the website editor's pages table, the password of a password-protected page shows in plain text in the address/password column, and is shown openly while it is being edited. Anyone who can see the screen can read it. Passwords should show as bullets and be typed unseen by default. A "Show passwords" checkbox below the table should reveal them on request. Link addresses should always stay readable.

Today the table's text cells come through ItemModelAdaptor::data, which returns the source's value unchanged for both DisplayRole and EditRole. The default delegate then opens a plain line edit. Nothing in the table knows that one column sometimes holds a secret. It only holds one for password pages, because for link pages the same column is an address. So masking has to be decided per cell. I'll add a virtual isCellMasked on ItemDataSource that defaults to false, so other sources stay unaffected. QZWebsiteEditor overrides it to return true for the external-link column when the page is a password page and not a link, unless the new checkbox is ticked. The adaptor answers a private role with that flag and shows a fixed run of bullets for display, so the password's length doesn't leak. EditRole still returns the real text, so an edit starts from the password itself. An empty password shows empty. The delegate's line edit switches to Password echo mode when the cell is masked. Toggling the checkbox reloads the table.

A test should pin down several things. The display should be bullets and then plain text across untick, tick and untick. The link page's address should always stay readable. The edit value should be the real password. Echo mode should follow the checkbox. A password typed unseen should be stored as typed.